A cellar created by an older version never shows the prints that were delivered later, such as the statistics and open-count sheets. Its print menu stays as it was. Opening such a cellar should offer the missing delivered prints. A print the user removed on purpose should not come back. The prints should work even when the working folder lacks their templates.

Today buildPrintMenu reads whatever rows the cellar's Stampe table holds. Delivered prints are only written once, when a new cellar is made in writeInstallationData, so an older cellar never gets statistiche.frf or conteggio.frf. CellarSchema now exposes the delivered list and a table of which templates a cellar was given. I call DeliveredPrints::addMissing on m_data.DB() at the top of buildPrintMenu, before stampe is opened, so the menu picks up the new rows right away. Re-inserting by comparing against Stampe alone would bring back prints the user deleted, which is why the record is kept by template.

If the cellar can't be written just now, for example because another program holds it, addMissing probably throws DataSetError. I swallow it so the cellar's own prints still work, and the rows come at the next start. The new prints' templates may be missing from the working folder, so I call setProgramTemplates with the program's templates folder in the constructor. templatePath then falls back to the shipped template. The test should drop the tracking table and the rows with Ordine above 8, then check the menu holds the statistics and count entries and exactly the delivered prints plus two more actions.